The default UI control library has no rich text control. UI layouts that need formatted text in one control cannot get it from the built-in set, and there is no default renderer for it. A rich text control should be available out of the box, registered like the other standard controls, with a default look that layouts can reference as "DefaultRichText".

tUIManager::mCreateAndAddDefaultUIControlLibrary registers each built-in control type with library->mRegisterObject, for example tRepeatingButton, tGauge and tScrollableContainerControl. It then uses TrackAndRegister to pair renderer classes with default names such as "DefaultGauge" and "DefaultCheckBox". The rich text control and its renderer probably live in UserInterface/tRichText.h, which this file does not include yet. So the manager never registers either one, and a layout that asks for the control or for "DefaultRichText" cannot resolve it. The fix follows the existing pattern: include the header, register tRichText next to the other controls, and register tRichTextRenderer under "DefaultRichText". I put it beside tGaugeRenderer, with the other single-control renderers.

I still need to check that tRichText.h declares both classes and that they meet whatever mRegisterObject and TrackAndRegister require, such as the base classes and a default constructor. A test should create the default library and confirm two things: that a tRichText can be created by its registered type, and that looking up "DefaultRichText" returns a tRichTextRenderer.